Two of our GL test suites each define their own record of GL state and their own function to fill it in. The framebuffer tests capture the bound framebuffer, viewport, projection and modelview matrices, current colour, blending and the openFrameworks style. The render tests capture a near-identical set without colour and blending. These copies can drift apart, so a fix or an extra field in one is easily missed in the other. I want one shared definition of "the GL state a test checks", used by both suites, with the existing tests checking the same things as before.

Right now the framebuffer test file has a `Snapshot` struct and `takeSnapshot()`. They read `GL_FRAMEBUFFER_BINDING`, `GL_VIEWPORT`, both fixed-function matrices, `GL_CURRENT_COLOR` and `glIsEnabled(GL_BLEND)`, and copy `ofGetStyle()`. `expectSameState` compares two of these under a `SCOPED_TRACE`. The render test file has `Level` and `currentLevel()`. They do the same reads apart from colour and blending, and feed a vector of levels that the unbalanced `beginTexture` test unwinds. Both are anonymous-namespace-style helpers local to their file, so they are duplicated logic with slightly different coverage.

I'll move this into a shared test header, probably `glState.h`, alongside the existing `glContext.h` and `glQueries.h` helpers. It gets one struct, `GLStateSnapshot`, and one function, `takeGLState()`. The struct has to be the superset: it keeps the field names `framebuffer`, `viewport`, `projection`, `modelview` and `style` that both suites already use, plus `colour` and `blending` for the framebuffer suite. Keeping the names lets every call site switch over by changing only the type and function name. The comparisons such as `inOuter.framebuffer` against `outer.getId()` and `inInner.viewport` against the fixed `{0, 0, 4, 3}` array stay untouched. The array types also have to stay `std::array<GLint, 4>` and `std::array<GLfloat, 16>` so those `EXPECT_EQ`s against literal arrays still compile.

One alternative is to keep each file's struct and only share the fill function. That still leaves two definitions to keep aligned. Another is to move `expectSameState` into the header too. I'm leaving that in the framebuffer file for now, because the render test compares fields individually and streams an "end k" message rather than using a scoped trace. The two suites compare differently even if they capture the same thing. The capture is the part that was truly duplicated.

For the render suite, capturing colour and blending at each level is extra work but harmless. They are plain queries with no side effects on GL state, and that test doesn't compare those fields, so its behaviour stays the same. The comment describing what a level holds moves to where the `levels` vector is built, since the struct it used to sit on is going away. The header needs to pull in whatever provides the GL declarations and `ofStyle`/`ofGetStyle`. I should check it compiles standalone rather than relying on include order in each test file. I also still need to check whether any other test file defines its own variant that should adopt the shared one.

The ordering of reads matters slightly. `takeGLState()` must not change the matrix mode or any other state it reads. The old helpers used only `glGet*`, `glIsEnabled` and `ofGetStyle()`, and the shared one should do the same. Otherwise the "restores state" tests would be measuring the helper's own side effects.

The existing tests are the check here. The nested begin/end restore test, the unallocated-framebuffer tests and the unbalanced `beginTexture` unwinding test should all still pass, comparing the same fields as before. Nothing new needs pinning down beyond that. If anything, a quick test that two back-to-back `takeGLState()` calls compare equal would confirm the helper is side-effect free.